The parser makes a second pass over a file to give better error messages, and that pass re-reads the file from the start. For a statement the first pass already accepted, this is usually wasted work. A statement is only at risk when it holds text that both the plain grammar and one of the second-pass rules accept. We need a cheap, conservative check over a statement's token range that tells whether the second pass could stop inside it. Statements that pass the check then need not be re-read, so large valid files stay fast.

The second pass runs from the start of the file and applies extra rules that look for common mistakes. Some of those rules run only after the plain alternatives have failed, so they cannot fire on a statement the first pass accepted. The others run before or inside the plain reading. Almost all of those need text the plain grammar refuses: two expressions side by side, an "if" with no "else", a header missing its colon, misordered arguments, and similar. Two do not. The first is a name "print" or "exec" not followed by "(" with an expression after it, as in `print -1`. The second is a statement-initial "match" followed by an expression and the end of the line, as in `match (x)`.

I could reproduce those two rules exactly, but a coarser screen is easier to trust and cheap to run. I will add `second_pass_may_stop_in(start, end)`, which walks the token range and returns true when it finds either of two things. One is a non-hard-keyword Name whose normalised text is "print" or "exec" and which is not followed, inside the range, by an LPar operator. The other is "match" at the range start or after a Newline, Indent, Dedent, Semi or Colon. False positives only cost a re-read. A false negative would hide an error, so the screen errs toward true. I compare names by the normalised text because the interpreters compare them that way.

A few edge cases matter. A "print" token at the end of the range counts as unguarded. A "match" at index `start` returns true without reading `i - 1`. Callers still need a look to make sure they use this check to skip the re-read. Tests should cover `print -1`, `print(x)`, `x = exec [y]`, `match -x`, `a.match(x)`, and "match" after ";" and after ":".